When the list of audio input devices is rebuilt, for example after a device is plugged in or removed, the recording form loses what the user chose and falls back to the Stereo Mix item or to the first item. Devices are known only by their friendly name, and two devices can share a name. The form should keep the chosen device, identified by its moniker display name in any case, and bind to that same device even after the list order changes.

Today a device entry carries only FriendlyName and CLSID. The form stores friendly names and binds by index through AudioEnum->GetBaseFilter(i). After a re-enumeration that index can point at a different device. ListAudioDevices always picks Stereo Mix or item 0, or no item when the list is empty, and then calls cmbDevListChange. The moniker display name is the stable identity, but the helpers that read it are private copies: one in an anonymous namespace next to TBaseFilter::SetMoniker, and one in the camera code. The camera copy also has its own case-insensitive search.

I will add DisplayName to TSysDevEntry and fill it during enumeration. I will make MonikerDisplayName public and have it return empty for a null moniker. I will add FindDeviceMoniker, which enumerates the category again and compares names with _wcsicmp. I am not reusing the cached TSysDevEnum because its positions may be stale. The camera lookup and the recording form will both use these helpers. Tests should check three things. A kept device stays selected after the list is rebuilt. A duplicate friendly name still resolves to the right device. An empty or unknown name gives a null moniker.